The codec benchmark times each codec on its own (uudecoders, yEnc with its CRC, base64, CRC-32), but not the series decoder that the body fetch actually uses, where parts arrive in pieces and end up as files in the downloads folder. Uuencoded series are now decoded as the text arrives rather than joined and decoded at the end, and we have no figure for that path or for yEnc parts written at their offsets. Please add a measurement of a whole series decoded into files, for both uuencode and yEnc, so regressions in the real download path show up.

Today the benchmark builds 16 MB in memory and runs each codec over it, reporting bytes per second. Nothing here drives cSeriesDecoder, which is what turns article bodies into files: yEnc parts go straight into a work file at the offset of their =ypart line with sizes and CRC checked, and text parts now go through a cUUSeriesFile that decodes the uuencoded file into a second work file as it comes. That streaming text path replaces the older scheme of appending everything to a joined file and uudecoding it in Finish, so the numbers I care about most are not covered at all.

I want the benchmark to look like the fetch: the same 16 MB cut into parts, each part written into the stream from BeginPart in 64 KB chunks as a socket would deliver them, EndPart(true) after each, then Finish(0). For uuencode I can split the existing UUText at line boundaries, starting a new part every 7000 lines; at 45 bytes a line that is 315,000 bytes of the file per part, and the begin line stays in the first part. For yEnc I cut RandomData into 640,000-byte pieces and give each a proper =ybegin with part number, line=128, the total size and a name, an =ypart with one-based begin and end, the YEncLines body, and an =yend with the piece size and its pcrc32 in eight hex digits, so the decoder checks both sizes and CRCs as it would for real.

I could benchmark cUUSeriesFile directly instead, but that would miss the dispatch in cSeriesDecoder between text and yEnc, the taking back of text before a =ybegin, and the move into the downloads folder, which are all part of the cost the user pays. Measuring through the public BeginPart/EndPart/Finish interface also keeps the benchmark valid if the internals shift again. One parameterised function with BENCHMARK_CAPTURE for the two part lists avoids duplicating the loop.

The decoder writes into real folders, so I need a scratch data folder: a directory under the system temp path named with the process id, with Temp and Downloads in it, and SetAppPaths pointed at it. The text work file goes in Temp; the constructor throws when it cannot open that path, so Temp must exist first. Each iteration has to start clean: the text file stays the caller's unless Finish moves it, so I remove it, and Downloads is emptied and recreated, otherwise every iteration would place another 16 MB under a fresh free name and the disk and timing would drift. The whole root goes at the end. If Finish does not report exactly one file I mark the run with SkipWithError rather than report a speed for a decode that failed. The size bound comes from SizeBound with one entry per part and the total body bytes, and the throughput figure is those body bytes.

The single-file mode also needs a Temp folder beside Downloads in its scratch directory, since the decoders now probably want a work file there; creating it in DecodeOnce keeps the peer comparison working.

As for checks, the benchmark itself asserts that one file comes out. The correctness of the streaming text path belongs in the unit tests of the decoder, where the slow reference series decoder and its helpers are moving into a shared support file so the series-file tests can reuse them; those should pin down that feeding text in arbitrary pieces gives the same bytes as the reference.